Writing text to a file through TextFile is slow for ordinary ASCII content. Every character goes through the full UTF-16 to UTF-8 encoding path one at a time. The output should stay byte-for-byte the same, but plain ASCII text, the common case, should be written with much less per-character work.

TextFile::AppendUtf8 walks the UTF-16 input one Char at a time. For each one it takes the code point, checks for a pending high surrogate in high_, and then encodes the result into out_. Characters below 0x80 come out as a single byte, but they still pay for the whole branchy path, plus whatever per-byte appends that path does. I want a fast path at the top of the loop. When no surrogate is pending and the current Char is below 0x80, I scan forward to the end of the ASCII run. Then I resize out_ once and copy the narrowed bytes straight in. I set i to j - 1 so the loop's increment lands on the first non-ASCII Char.

The high_ == 0 guard matters. If a high surrogate is pending, the existing code has to see the next Char, so the fast path must not take it. Once the run ends, control falls back into the existing per-character logic unchanged.

Tests should pin down these cases:
- pure ASCII text
- ASCII mixed with multibyte characters
- a surrogate pair split across two calls, followed by ASCII
- an empty input

In each case the bytes must be identical to what the per-character path produces.